The upcoming C++ interface needs three things from the core that it can't get today. First, it needs to load the simulator's link library in-process when TARSEL_SIM is set. Second, it needs to say why loading a link library failed instead of returning a bare load error. Third, it needs to cut a long operation short on a time limit or an interrupt. Examples are the home move, finger initialisation and flashing. For now, only the one fixed library file can be loaded and every loader message is lost. The flat API's behaviour must not change.

Today InitAPI opens the link library in two tries. It first calls dlopen with the bare name kCommLayerFile. If that fails, it calls OpenBesideThisLibrary, which uses dladdr on itself to find this library's folder and dlopens the full path there. Only the first try is inlined into InitAPI. The folder lookup is fused with the dlopen, so nothing else can reuse the "where am I installed" logic. When both tries fail, InitAPI returns TARSEL_ERROR_LOAD_COMM_LAYER, and the loader's dlerror text is simply dropped. A user whose link library is missing a dependency gets no hint of what is actually wrong.

The C++ Arm class needs to open links itself, both the real library and a simulator build. So I'll turn the helper into ThisLibraryFolder, which returns the folder path with its trailing slash, or an empty string. On top of it I'll build OpenLinkLibrary(flags), which does the same bare-name-then-folder sequence. It keeps the first dlerror, because that message names the real problem. Once the fallback also fails, its own message would often just say the file is absent beside us, which says less. I'll capture the first message into a std::string before the second dlopen, because dlerror's buffer is overwritten. InitAPI then calls OpenLinkLibrary with RTLD_NOW | RTLD_GLOBAL, so its flat-API behaviour stays the same apart from the remembered reason.

OpenSimulatorLinkLibrary follows a different policy. If TARSEL_SIM_LINK is set and non-empty, that exact path is the only candidate. Otherwise I try two paths relative to this library's folder: "tarsel/sim/" for an installed layout and "../sim/lib/" for the build tree. Here I collect every candidate's dlerror, joined with "; ", because the user needs to see each place that was tried. If dlerror returns null, I fall back to the path itself. A success clears the stored error in both openers.

The error is stored in a process-wide string guarded by its own mutex. I keep it separate from the connection mutex because loading can happen outside InitAPI's lock, and LastLoadError simply returns a copy. I considered a thread-local error. But Arm construction and the caller reading the reason are probably on the same thread anyway, and a global with a mutex stays correct if they aren't. The cost is that concurrent failures overwrite each other, which is acceptable for a diagnostic.

For early stopping I'll add StopScope, which mirrors ConnectionScope. It installs a StopCheck (a std::function<int()>) in a thread_local pointer and restores the previous one when it is destroyed, so scopes nest. PendingStop returns 0 when no check is installed or the function is empty, and otherwise whatever the check returns. The alternative was threading a callback parameter through MoveHome, InitFingers and the flash routine. That would change the signatures of flat-API functions, whereas the thread-local leaves those entry points untouched and makes them stop-aware only under a scope. The long operations then need polls. MoveHome checks inside its queue wait and erases the trajectories so the arm halts. InitFingers breaks out of its cycle with the stop code. Flashing returns the stop code only when pages remain, so the final page isn't reported as stopped.

Tests should pin down several things. LastLoadError should be non-empty, with the loader's text, after a failed open, and cleared after a success. TARSEL_SIM_LINK pointing at a bad path should produce that path's reason. A StopScope returning a code should make MoveHome return that code with an empty queue. With no scope installed, the flat operations should still run to completion. Nested scopes should restore the outer check.